Template downloads from the page fail silently. A bad name, a network error or a failed move all end with no word to the page, and a failed move is even reported as finished. The page gets no progress. An interrupted download starts over from nothing. A download folder that was deleted after being chosen makes every download fail. Any entry already under the final name is opened as the template. I want the page told why a download failed, kept informed of progress, able to continue interrupted downloads, limited to a configurable size, and the folder recreated when it is missing.

Today `Run` checks the id and file name with `IsSafeNamePart` and builds `finalPath` from the folder, the id and the name. It claims that path so a second task for the same template waits, and opens the file if `os::PathExists` says something is there. Otherwise it fetches into `finalPath + L"_temp"` through `net::FetchToFile` with only the cancel flag. Every failure is a plain `return 0`. After the transfer it calls `MoveFileNoReplace` and posts `WM_DOWNLOAD_FINISHED` whether the move worked or not. The page therefore learns only of successes, plus some failures dressed up as successes.

The root cause is that the task has nothing to send besides "finished". I'll add a `DownloadEvent` carrying the id and either a reason or a received and total count. `PostEvent` heap-allocates it and deletes it if `PostMessage` refuses, the same ownership pattern the finished message already uses. `Fail` covers each early exit except a cancel: "bad name", "folder unusable", "busy", "name taken", or the fetch's own reason. `Progress` throttles to one post per 250 ms and skips a repeat of the same byte count. The last call always goes out, so the page sees the complete size. A destructor running `m_onDone` lets the owner learn that the task is gone.

Resuming needs more than a fixed `_temp` name. I'll place the partial data at `PartialDownloadPath` and keep the server's validator beside it at `ValidatorPath`. I open the partial data with `os::OpenOwnFile`, which accepts only a regular single-name file of this user and reports `busy` when another client process holds its lock. That case fails right away instead of writing alongside the other process. If the open fails for any other reason, I delete the entry and make a fresh file with `os::CreateNewFile`. `onNewBody` writes the validator before the first byte, so data on disk always has a validator beside it or none at all. If the server answers `StartOver`, I clear the validator and fetch once more from the start. The byte cap comes from `kKeyMaxDownloadMiB`, and a value that is missing or not positive falls back to `kDefaultMaxDownloadMiB`.

The outcomes need care. A complete fetch whose `Close` fails becomes a failure: "disk full" when `NoSpace` says so, "write error" otherwise. An interrupted or cancelled fetch keeps its data only if it is non-empty and its validator file exists, and only the interrupted case is reported as a failure, since cancelling was the user's own choice. All other failure statuses discard both files. The existing-file check changes from `PathExists` to `os::IsRegularFile`, so a link under the name is not opened as the template. The final move uses `MoveFileOver` with replace off. It may take the name where a link stands but never over a real file, and a refused move reports "name taken" or "folder unusable" instead of success. A missing folder is recreated with `CreateDirectories` before anything is opened.

Other parts have to follow. The `os::File` API with locks, sizes and no-space reporting is needed, and so is `FetchToFile` taking a file and a `FetchOptions` and returning a status and reason. The message handler must free the new event types, which the tests' `FreeDownloadMessage` probably already reflects. The config key and its default need defining.

Tests should pin down the following. A bad name posts a failure. A missing folder is recreated. An interrupted transfer leaves its partial data and validator in place, and the next run continues from them. A `StartOver` answer restarts cleanly. A body over the cap fails and leaves nothing behind. Progress posts are throttled, but the last one reports the full size. A link or foreign file under the partial name is replaced, not written through. A real file already under the final name makes the move fail with "name taken".